The `info` command and its JSON form show only the volume label: its fields, the container and the tracks. Users who want to know what else is on an Opera disc have to piece it together from other commands. Those facts are the ROM tag table in block 1, how many entries the directory tree holds, and how many bytes of file data those entries carry. `info` should report all three after the label, in both the text and JSON outputs. It should also note any directory problems the walk meets, and it should handle volumes whose root directory sits in block 1.

Today PrintVolumeJson writes the container, the tracks and the label fields, rootCopies and rootLastCopyIndex among them, and then stops. The text side, PrintLabel, does the same, though without the last copy index. Neither looks past the label. Block 1 normally holds the ROM tag table, and nothing reads it here. Nothing walks the tree to count entries or sum file sizes either, so `info` cannot say how big the disc's contents are.

I want the text and JSON outputs to agree, so I'll gather the facts once, in a GatherDiscFacts that returns a DiscFacts struct. PrintDiscFacts then formats that struct as lines, and PrintVolumeJson adds it to the document. Doing the work inside each printer would duplicate the walk and invite drift between the two. The gathering reads the tags with opera::ReadRomTags on the device and walks from the volume root with opera::Walk. It counts every walked entry, sums byteCount only for entries that are not directories, and keeps the number of tree problems. I'll only count the problems and not list them, because verify is the command that reports damage. The text line says so: "directory problems: verify tells".

The main edge case is a volume whose root directory copies include block 1. On such a disc block 1 is a directory, not a tag table, and parsing it as tags would yield nonsense. So I check rootCopies for opera::kRomTagsBlock before reading. When the root is there, the text output says the block holds the root directory and the JSON status reads "root directory". A second case is a tag block that can't be read at all: then I print the media::ToText of its status instead of a list. A third is a table that runs to the end of the block without an end record. I still list whatever tags came back, but I flag that the table does not parse, and JSON exposes this as "ended". Each tag also carries reservedClear. I show that as "wellFormed" in JSON, and in text I append a note when the reserved bytes are not zero. The uint8 tag fields need int{} on the text side so they print as numbers rather than characters.

The rest goes alongside. I need the DiscFacts declaration and the RomTags include in the header, a call to PrintDiscFacts after PrintLabel in the info Run, and the sync bytes in both outputs, which is why the opera Format header gets included. The text root copies field should also gain the last copy index so it matches the JSON.

Tests should pin down that `info` on an ordinary image prints a line starting "ROM tags (block 1): " and one starting "Entries: " after the label. It would be worth adding a volume whose root sits in block 1, to check that the tags are not read there. On the JSON side, the romTags object, entryCount, totalDataBytes and walkProblems should be present, and totalDataBytes should leave out directory sizes.